The layout settings (related_ideal_distance, unrelated_min_distance, node_max_speed, simulation_factor) only reject values that are zero, negative or not finite. A huge but finite value, such as simulation_factor = 1e30, is accepted, and the layout's float arithmetic can then overflow into infinities or NaNs, leaving the skill cloud and its group hulls broken. Each of these values should have an upper bound, and a value above it should fall back to the default. At the bound itself, a long simulation should stay finite and keep its hulls.

Today the settings reader treats any positive finite builder value as sensible, so nothing stops a configuration from driving layoutStep with enormous speeds or distances. Squared distances and summed forces then pass the float limit. I am adding a single bound, layout_parameter_max at 10000, next to TLayoutParameters, so the settings code and the tests share it. Its comment argues the worst case: fewer than 2^30 skills, a step capped at node_max_speed × simulation_factor, and the resulting bounds on coordinates, squares and sums. I prefer rejecting values above the bound to clamping them, because that matches how the other out-of-range values already fall back to their defaults. Sizes such as node_size get no such bound, since they never enter the layout arithmetic.

The settings test needs cases just above the bound and far above it, each falling back to its default (5, 5, 4, 20), and a value of exactly 10000 that must be accepted. In the layout test file I want a stress case that sets all four parameters to the bound. It builds four groups of 15 scattered skills, chains them by prerequisites and links each later group to the first. It runs 3000 steps and rebuilds the hulls every 100 steps. After every step each coordinate must be finite, and at the end every group hull must still have triangles, which also checks that the hull builder's higher-power products stay finite at that scale.